When a granular MongoDB restore overwrites an existing database or collection on the destination, the target is dropped before the restore begins. If the restore then fails, the user is left with no data at all. For unsharded collections, the live data should stay intact until the restored copy is complete and can take its place. Where that cannot be done, the user should be told plainly that a failure will leave the target empty.

Today the overwrite path calls DropDatabase or DropCollection on the destination and only then restores into it. A failure partway through therefore loses what was there. The restore worker is being changed to restore into temporary collections and swap each one into place only at the end. That needs an atomic "replace this collection with that one" operation, and the utility class does not have one. It has drop, existence checks and collection listing, so I am adding RenameCollection next to DropCollection.

MongoDB's renameCollection, with dropTarget set, replaces the target in a single step. The alternative the code already suggests, drop then rename, would reopen the same window of loss. renameCollection has to run against the admin database, with full namespaces built as db plus "." plus the collection name. I build the JSON with JsonString so that odd names are quoted properly.

Error handling follows DropCollection. A connect failure returns FunctionFailed. A RunCommand failure is logged with GetLastErrorMsg and returned. I also parse the reply and treat a non-object result, or "ok" not equal to 1.0, as a failure, because a reply can arrive without the command succeeding. Success is logged at normal level.

Before 5.0, MongoDB refuses this for sharded collections, which is why the worker checks for sharding first and falls back to drop-and-restore with an info event. I will document that limit in the header.

A test should cover a rename that replaces an existing target, a rename that fails when the target exists and dropTarget is false, and a failing "ok" in the reply.